When an XML reply has no document element, the parse fault reason is the bare English text "no document element". The other messages around it are in Russian and go through the translation tables. This reason should also be a translatable, Russian-default message, so that the box the user sees reads in one language.

ParseXmlTree fills XmlFault with reader.errorString() when QXmlStreamReader reports an error. When the reader finishes without an error but no root element was found, it uses a fixed QStringLiteral("no document element"). The viewer's ParseXml then puts fault.reason into the text of the XmlError it throws. That text is now being translated ("Ошибка в XML-ответе адаптера: %1 …"), so an English fragment would sit in the middle of a Russian sentence. The reader's own errorString comes from Qt, and I leave it as it is. Only the reason we write ourselves is under our control.

I use Tr with a key in the style of the others, "mesXmlNoDocumentElement", and a Russian default, "в документе нет корневого элемента". It is lower-case because it follows the colon in the wrapping message. This file needs the QtLanguage include. A test could feed empty or whitespace-only text and check that the reason equals the Russian default and that line and column are still set.